The Data Logger & Function window is built with nothing to work with: it has no link, no logger settings and no way to show dialogs. Operators need it to load the logger's current configuration and apply edits back to the device, with results reported to them.

Today the application's Utility struct default-constructs TForm3, while TForm4 already gets its LogChartController and dialogs. So the logger window has no path to the link or to the LogConfigSender. I give it the same shape as the chart window: a DataLoggerController that owns the link-facing work and is built from link and logConfigSender, and TForm3 then takes that controller plus dialogs. The controller registers its own reply handlers on the link and reads session and records from it, so keeping the window as plain UI keeps it testable.

Member order matters because members are built in declaration order. The controller must come after logConfigSender and before form3. The main-window test rig needs the same wiring. The window probably grows taller with the new fields, so the test that checks the window size on closing should take the new height, 494 by 597. Tests should also cover load and apply through the controller.